Deleting a VM with its components, both through DeleteVM and in a restore job's clean-up, still edits the simulated subscription's state directly, while starting and stopping already go through Resource Manager. Removal should also go through Resource Manager. That means the VM itself, its managed disks and the network interfaces it holds along with their public addresses. A job-scoped removal must still touch only resources carrying that job's createdByJob tag, and a component that is already gone must not count as a failure. Unmanaged page blobs can still be removed only on the simulated subscription. Elsewhere the call should fail clearly and say which blob stays.

Today RemoveVm takes a StateDocument and a GUID. It finds the VM record and erases it, then walks its disk attachments. A managed disk that Goes (named, and tagged for the job when onlyJob is set) is dropped through RemoveManagedDisk. Otherwise its state is set to "Unattached". An unmanaged attachment's page blob is forgotten and its key is returned for data deletion. For network cards it looks up each interface by name in the VM's group and only acts when the interface's virtualMachine is this VM. It removes or detaches the public IP, then removes or detaches the interface. This only works against the in-process document, so removal bypasses Resource Manager entirely, unlike start and stop.

I'll replace it with RemoveVmOverRest, which takes the VM's JSON as read from ARM. The JSON matters because the interfaces have to be resolved before the VM goes. HeldInterfaces reads each interface listed in networkProfile and keeps only those whose properties.virtualMachine.id equals the VM's id. It skips any that return not found. This keeps the old guard that an interface pointing at another VM is never touched. Then the VM is deleted. After that come the disks, OS disk first and then the data disks, and finally the interfaces. I'm deliberately not collecting managed disks by guessing names. The storageProfile ids are authoritative.

Job scoping moves to reading tags from JSON. RemoveIfOwn does a GET first when onlyJob is set and deletes only if TaggedByJob matches. A not-found on either the read or the delete becomes Done(). Any other error stops the whole removal and is returned as is. TaggedByJob insists on a non-empty job and a string-valued tag. Interfaces already have their body in hand, so RemoveInterface checks the tag directly. It deletes the interface before its public addresses, because ARM refuses to delete an address still bound to an interface. An address goes only with its interface. I no longer detach kept disks or interfaces myself. I expect Resource Manager to release them when the VM is deleted, and that still needs a check against the simulator's VM delete.

Unmanaged disks can't be deleted over ARM. RemoveDisk just collects vhd URIs into `vhds`, and RemovePageBlobs handles them in-process. For each URL it skips snapshots and applies the job tag from the UnmanagedDisk record. It also refuses any blob another VM still leases (VmLeasingBlob), which the old code didn't check. Then it forgets the blob and deletes its data after the mutation. Without a SubscriptionState it returns SDK_ERR_GENERAL naming the first URL. SameBlobUrl is for the restore side to match listed entries against a VM's vhd URIs. Host and container compare case-insensitively, the blob name compares exactly, and a URL with a query is rejected so snapshots never match.

The callers have to move too. DeleteVM needs FindVmOverRest to return the VM's JSON as the body. The restore clean-up's VmToClean becomes an ARM read by GUID or by name in the group, and its listed-disk matching probably needs reworking around JSON and SameBlobUrl. The header loses RemoveVm and gains the new declarations. RemoveManagedDisk stays, but it inlines its erase now that the EraseIf helper is gone.

Tests should pin several things. An interface whose virtualMachine names another VM survives. Untagged disks, interfaces and addresses survive a job-scoped removal. A component deleted concurrently doesn't fail the call. A non-404 error from a disk stops before the interfaces are touched. The interface is deleted before its address. A page blob another VM leases stays. The no-state error mentions the blob. SameBlobUrl needs cases for differently-cased host and container, differently-cased name, and a snapshot query.